Calls to cheap built-ins in compiled scripts, such as the data-structure size and list functions, cost far more than the work they do. Every call goes through the general call path, which builds full argument values and invokes the handler, even when every argument is a plain number. Tight loops that use these functions are slow because of it. I want those calls to take a fast route when all their arguments are plain reals. Results, messages, failures on unset variables and every other case must stay exactly as they are today.

Right now `Call` emits each argument, either as a leaf recorded in `p_.leaves` or as a register from `Expression`. It then emits one call instruction carrying `handler`, `caller`, the argument count and an index into `p_.args`. At run time `call_statement` and its siblings go through `ip->caller`, which turns the arguments into values and invokes the handler. The statement form also sets `result` on that instruction after `Call` returns. Nothing in this path notices that all the arguments are plain reals and that the built-in could just take doubles and return a double.

The function table is getting an optional quick form per entry. It has the signature `bool(const double*, double&)`. It either makes the whole call and returns a plain real, or returns false having changed nothing. On my side the compiler emits a quick instruction directly before the normal call when the built-in has a quick form. The instruction is C_QUICK1 to C_QUICK4, chosen by argument count. At run time it gathers the operands as doubles and calls the quick form. On success it writes register `a`, sets the run's result when `result` is set, and skips the following call with `ip += 2`. On any failure it falls through to the unchanged call, which then does everything it does today: unset `var` slots, non-real values and handles that need a message.

I could have put the check inside the caller routines. That would push a branch onto every call, and the arguments would still be built as values first. A separate instruction costs nothing for built-ins without a quick form. Because it is skipped or taken as a whole, the fallback behaviour is simply the existing call. The quick instruction needs its own operand list, because the call's `regs` encode leaves as negative indices into `p_.leaves`, and those cannot be read as doubles cheaply. So for leaves I store locals as -2 - slot, which `Operand` already reads from registers and slots. Argument slots are stored at or below a new `kArgumentOperand`, and `QuickArguments` reads those through `g_ArgumentSlots` with `Plain`. A constant leaf that is not compact is not a plain real, so it disables the quick form at compile time. The quick instruction never needs `handler`, so I can share that field with `quick` in a union and keep `CInstr` the same size.

Several edge cases need care. The quick form must leave no trace when it returns false, since the handler then repeats the call. The `result` flag now has to reach both instructions, so I pass it into `Call` instead of patching the call afterwards. The value register is allocated once and shared by both. `uses` still points at `Here() - 1`, which is the call, so failures on unset slots report the same place. The skip by two relies on the call coming immediately after the quick instruction. The opcode is computed as C_QUICK1 + count - 1, so quick forms must only ever be registered for built-ins of one to four arguments.

Other pieces have to change along with this. The label table must list the four new labels in enum order, and the static_assert only checks the count. The macro `KV_QUICK` needs its `#undef`. The data-structure quick forms and the map's `Find(double)` are being added elsewhere, and they must keep matching their handlers exactly.

Tests should pin down several behaviours. `ds_list_size` and the other quick built-ins should return the same values through both paths, as a statement result and in assignments and conditions. A missing handle should still give the handler's message. A string argument, either as a variable or as a constant, should go to the handler. An unset `var` argument should fail exactly as before. A call with an argument slot as its operand should take the quick path correctly.